When HTML imported as UTF-16 holds an invalid code unit, such as a lone surrogate, everything after it comes out as garbage instead of one replacement character. The bad unit should become a single U+FFFD, the text after it should decode normally, and it should count as one replacement.

In `decodeOther`, when iconv finds input that starts no character of the charset, the code calls `replace(utf8)`, steps `in` forward by one byte, lowers `inLeft` by one, and lets iconv read again from there. That works for single-byte charsets. In UTF-16 it shifts the stream by half a code unit. After a lone surrogate, iconv then pairs the surrogate's high byte with the low byte of the next unit. Every later character is read from the wrong byte boundary, so the output is wrong and the replacement count is probably wrong too.

I will have the decoder store the size of the charset's code unit. It is 2 when the charset name starts with "UTF-16" and 1 otherwise. I set it in the constructor and keep it in a new member next to `m_iconv`. After a replacement, the decoder skips one whole code unit. I cap the skip at `inLeft` so an odd trailing byte cannot take it past the end of the input. I also update the comment on `decodeOther` to match.

A test should cover a UTF-16LE document with a byte-order mark that contains a lone high surrogate followed by "x". It should pin down the output "\uFFFDx" followed by the rest of the text, and a replacement count of one.